When the message writer sends an attachment through the TCP stream wrapper, those bytes go straight to the connection as separate writes, apart from the body lines the client batches. This gives many small writes and makes it easy for batched lines and stream writes to get out of step. If an operation fails partway, body lines already produced may never be sent. Attachment bytes should join the same batching as the other body lines. The bytes on the wire must stay exactly as with one write per line. On failure, whatever was produced before the failure should still go out. No line break inside the body should ever be able to look like the end of the data.

Today the client collects whole body lines in pending_, handing them over at most SendBufferSize bytes at a time. WriteBodyLine applies the leading-dot rule and turns a bare CR or LF inside a line into a line break of its own. WriteBodyBytes accepts bytes that the caller promises already obey the dot rule. FlushBody sends whatever is waiting. TIdTCPStream keeps its own atLineStart_ and, going by its comment, writes each chunk to the connection at once. So dot-stuffing is probably done in more than one place. Every caller has to remember to call FlushBody, and probably nothing flushes if an exception leaves an operation halfway through.

I want one routine that collects body bytes and applies the dot rule at every line start. It takes whether the first byte starts a line, and whether that first byte should be stuffed at all, and it answers whether the next byte starts a line. The stream can then carry its line-start state across chunk boundaries. WriteBodyLine, the stream in collecting mode, and the quoted-printable and text-line paths can all go through this routine. With that, WriteBodyBytes and its "already stuffed" contract can go. Flushing after every stream write would be simpler, but it gives up the batching the stream is meant to share.

For flushing, I'll use a scoped marker with a depth counter. Only the outermost operation sends the collected lines when it ends, so nested writers such as an attachment inside a multipart body don't flush early. If the scope ends without being marked done, its destructor still sends what was made before the failure. The stream gets a flag so the writer can opt into collecting while it writes an attachment, while other users keep the immediate writes.

Edge cases matter here. A line longer than SendBufferSize must still go out alone. A dot can arrive as the first byte of a stream chunk right after a line break. A lone CR and a lone LF must each become CR LF, with the following text stuffed. I still need to check the .cpp file and every caller of WriteBodyBytes and FlushBody. Tests should pin down that the bytes on the wire are identical to one write per line, and that dots at chunk boundaries are stuffed. They should also check that nested operations flush only once at the outermost end, and that a failure mid-attachment still sends the earlier lines.